When a language is chosen, the measured sizes, fitted font sizes and other layout results for the last language's captions stay in memory for the rest of the process. Nothing will ask for them again, so switching languages keeps piling up memory. The old language's layout work should be let go when a new language is chosen.

Today CaptionLabel keeps a separate function-local static QHash, keyed by LayoutKey, in each of sizeToText, fitFontToBox, widestWord, and probably the size-hint and height-for-width paths too. Each is heap-allocated and never freed, so it outlives the application object, and none of them can be reached from outside. The comments on sizeToText and widestWord say "once a process". That suits captions that come back in every new window. After a language switch, though, the old captions never come back, and their entries just sit there. I can't clear five hidden statics from outside, so I'm gathering them into one LayoutCache struct with one owner, reached through a static layoutCache(). That is still a leaked pointer, so the lifetime stays the same. A public clearLayoutCache() assigns an empty struct to it.

The call goes in showOpenWindowsInChosenLanguage, next to dropBuiltAhead and before any windows are rebuilt in the new language. That way the rebuilt labels measure fresh and refill the cache. The header comment in that area should say that the last language's layout work goes with it. A test should check that after a clear, a caption measured again still gives the same size and fitted point size, and that sizing still works as before.